Turning incidence-matrix rows of byte entries into bitmasks is done eight entries at a time with scalar loops. This is slow on wide rows, both when packing the matrix and when building the canonical matrix. Each row should be scanned faster, with results bit-for-bit identical to the current eight-entry path, and machines without SSE2 must keep working.

Right now `NonzeroBits8` and `OneBits8` each build an 8-bit mask by looping over the entries and comparing each one. `PackIncidenceMatrix` calls both on every eight-column chunk. `BuildCanonicalMatrix` calls `NonzeroBits8`. With SSE2, a single 16-byte load plus two `_mm_cmpeq_epi8`/`_mm_movemask_epi8` pairs gives both masks for sixteen entries at once. So I'll add one helper that returns nonzero and ones together, because both callers need one or both of them from the same bytes. The nonzero mask is the complement of the "equals zero" mask, limited to 0xFFFF. Without SSE2 it falls back to combining two eight-entry results, the second shifted left by 8.

The callers then run a 16-wide loop before the existing 8-wide loop, and the scalar tail handles the rest. In packing, j is a multiple of 16, so the 16 ones bits stay inside one 64-bit word. The test should compare the helper against one-at-a-time comparison on random bytes, including 0, 1, 127, 128 and 255, so that signedness of the bytes cannot skew the compares.